In the wizard dialog, the Help button always shows the wizard's own help topic, so a view running under GTK, which has no window menu, cannot offer its help and About item there. The current page also does not follow the page area when the dialog is resized.

Today CPelvarDlg::OnCommand routes kHelpId straight to ShowContextHelp(0, 0), and About is reachable only through kAboutCommand. Under GTK there is no window menu to carry that item, so the Help button is the only natural place for it. I'll add a std::function<void()> show_help_menu member that the view sets when it wants to pop up its own help/About menu. When it is empty, the button keeps calling ShowContextHelp(0, 0), so platforms that never set it see no change. I prefer a callback to a GTK branch inside the dialog because the dialog shouldn't know about toolkit menus, and the view already sets `window`.

For resizing, I'll override OnSize to call OnShowWindow(true) on pages().current_page(), guarded against there being no page yet. That re-lays out the visible page in the new area, and it probably means the page's OnShowWindow has to be safe to call repeatedly; I still need to check that. Tests should cover both Help paths, with the callback set and unset. They should also check OnSize with and without a current page.